The network test harness always plays both seats with the player bot. A networked game where one side's seat is played by one of the computer levels (Beginner, Advanced or Expert) is never exercised. A level plays its whole turn directly on the game, which is a different path from the bot's step-by-step gestures. I want the harness able to put a chosen level on either side's seat, with that side's moves still reaching the other copy as table gestures would. When a run stalls because neither side can move, the failure message should also say enough about each side's state to tell why.

Today the pair of sides A and B is driven in a loop. For each side whose move it is (IsPlayersMove), the loop calls that side's TPlayerBot::Step and fails with "A's bot cannot move" or "B's bot cannot move" if the returned move is TMoveType::None. After that the tokens are delivered. If neither side can then move, the failure text gives only each side's TurnPhase. That tells me almost nothing when the deadlock comes from a pending hand end, a match answer, a quit, or tokens held by the protocol.

I want a way to seat a computer level instead of the bot. The computer levels live in TComputerLevels, which is built over a game. So each side needs its own instance built on that side's G, owned by the pair and kept in LevelsA/LevelsB. Each side also gets a plain pointer to the chosen IComputerLevel. I pick the level by index: 0 is Beginner, 1 is Advanced, anything else is Expert. That matches how a test would loop over levels. Inside the step loop, a side with a level set calls PlayTurn(side.G, TSeat::Player) and counts it in LevelTurns. Without a level, the side falls back to the existing bot path. The bot's move no longer needs to be kept in a variable; the loop only tests it against None. I considered wrapping the level behind the bot interface. But PlayTurn plays a whole turn rather than one gesture, and the bot has no hook for that, so a simple branch in the loop is clearer.

Edge cases need thought. PlayTurn has no return value, so a level that silently does nothing cannot be caught the way a stuck bot is. Instead the loop would keep going until the existing "neither side can move" check or "too many steps" stops it. LevelTurns lets a test assert that the level really played, rather than the bot quietly covering for it. The levels must act on the side's own game, not a shared one, so that the moves travel through the network sides' normal sending path. Probably they must also pass through the same driver settling as before; the existing Settle and DeliverAll calls after the move still run either way.

For diagnosis, the new State helper describes one side:
- its name, the number of hand lines, HandNumber, and how many tokens it has sent plus the last one;
- both seats' scores;
- flags for HandEndPending, MatchAnswerPending, QuitRequested and P.Held().

The deadlock message appends State(A), State(B) and the existing Tail() log. I should check that Sent, HandLines and P.Held() are accessible and have the types this assumes.

A test should set a level on one side, or on both, and run a full match over the network pair. It should assert that the run succeeds, that the two copies stay in step under Check, and that LevelTurns is above zero. Ideally it repeats this for each of the three levels on A and on B, since each level's play can take different paths.